Loading a disc's entry from CDPLAYER.INI reads the file from disk once for every key it looks up: the track count, artist, title, extended text, category, and then a name and an artist for each track. A disc with many tracks means many separate readings of the same file for one entry. The entry should be read from a single reading of the file, and every value must stay exactly what a lookup of that key on its own gives today.

Today ReadCDPlayerIni calls IniReadInt once and then IniReadString four times for the disc fields and twice per track. Each IniReadString builds its own CIniManager, which reads the file's lines, looks for the section header and scans for the key. The cost grows with the track count, and the values can come from different states of the file if it changes between reads.

I plan to keep one read-mode CIniManager for the section and ask it for each key. The catch is that FindKey moves m_nNext forward, so a later key that sits higher in the section would be missed. The manager therefore needs to remember the line after the header, or the end of the file when there is no such section, and each lookup has to start from there again. I want IniReadString and IniReadInt to become thin wrappers over the same per-section reader. That way the single-key path and the many-key path share one lookup and cannot drift apart. A separate cache of parsed values would be a second parser with its own rules for case, doubled keys and stray lines.

The test should compare the values from one reading with the values from reading each key alone, over several files. It needs keys in a different order and case, and two sections of the same name, where the first section wins. It needs a doubled key, where the first one wins, and a stray line that ends the section's keys. It also needs the next section's keys, which must not be taken for the entry's.